The goal editor's types and accounts are loaded by hand-written code. It sets separate loading and failed flags, then publishes the list from a posted main-queue callback. The goal itself already uses a single load state that knows whether it is loading, loaded or showing its loading look. The types and accounts should follow the same model, so that screens and tests ask one question: is this list loaded, and what rows does it show? Today a caller that awaits the types load can return before the list is published, and checks rely on empty lists and loose flags.

At present `GoalTypeCatalogue::getGoalTypes` begins a load on `typeLoads_` and posts `loadingTypes = true`. It awaits the request, then posts a second closure that checks `isNewest`, assigns `goalTypes` and `goalTypeMap`, and clears the flag. Because that closure is only posted, whoever awaits `getGoalTypes` can resume before `goalTypes` holds anything. The view then has to combine `goalTypes->empty()` with `loadingTypes` or `typesLoadFailed`, and accounts with `loadingAccounts` or `accountsLoadFailed`, to decide what to show.

I'm moving `goalTypes` and `accounts` onto the same load-state holder the goal already uses. Each load brackets with `begin()` and then either `arrived(load, value)` or `failed(load)`. Readers use `loaded()`, `loading()` and `inLoadingLook()`, and get the rows through `shownRows(...)` or the `shownTypes()` accessor on the editing and staging models. The type load now resumes on main with `co_await platform::onMain()` and applies the result there before returning, so an awaiter sees what was published. I keep the request and its result as named locals around the `co_await`, with a comment, because GCC 12 mishandles temporaries that live across a suspension. A missing `data` in an otherwise good response keeps the types already shown. `goalTypeMap` is rebuilt only when `arrived` reports that the load is still the newest, which replaces the old `isNewest` check.

The edit view's placeholders collapse to `inLoadingLook()` for each section. The request tests stop recording flag-event order. Instead they check that `typesUnread()` is true before the answer and false after it. They also check that types stay in order, with types that have no id left out of the map, and that `goalTypes` is still loading while its answer is gated. The sample-backend tests wait on `accounts->loaded()` plus non-empty shown rows, and take types and accounts through `shownTypes()` and `shownRows`.